The socket thread pool's worker array is supposed to be guarded by its workers mutex, and the other code that reads it (stats, tear-down) takes that lock. The accept thread, however, walks the array and picks an idle worker without holding it. Make worker selection take the same lock, so that all access to the array is consistently guarded and can be checked.

Today, inside Run(), the accept loop advances m_last round-robin over count workers. It skips busy ones until it has tried them all, and then either rejects the connection or calls WakeUp on m_threads[m_last]. All of this runs with no lock held. The header comment says m_csWorkers guards the array against GetStat and tear-down. I want m_threads annotated with KLV_GUARDED_BY(m_csWorkers), and that annotation would flag this unlocked walk. So I'm moving the search into a small NextIdleWorker(count) helper. It takes a CScopedLock on m_csWorkers, runs the same rotation and busy checks, and returns the chosen worker or null. Run() then calls WakeUp outside the lock, because handing over the connection shouldn't hold the mutex.

Returning a raw pointer after unlocking is sound only because workers are freed after the accept loop ends. I'll say that in a comment. Selection behaviour stays the same: it starts one past m_last, makes at most count tries, and returns null when all are busy. In the header I also declare m_csWorkers before m_threads so the annotation can name it, and I reword the concurrency comment. Tests should check that a free worker is still chosen in turn and that the connection is rejected when every worker is busy.